When a move over a partition's own sectors writes its tables before its data, a dying device can leave the disk inconsistent. One case is a logical partition moved down over the EBR that holds its entry. If a table write fails and the way back cannot rewrite one of the tables that already names the new place, the change reports the way back as failed. The data is left where it was, while the tables on the device name a place it never reached. The partition should stay named where its data is, and a test should cover this move.

Today `change_plan::run` writes the tables first when `tables_first_` is set. If they do not all go through, it calls `go_back(change_outcome::failed)` before any data has moved. For a move over its own sectors, `go_back` leaves the data in place and returns `way_back_failed` when `check_tables_going_back()` fails and `device_names_target_alone()` holds. That rule assumes the data is already at its new place. It was written for the data-first order, where a table naming the new place is only written after the data got there. In the tables-first order that assumption is false, so the disk ends up with tables pointing at sectors that still hold old content.

I want to keep the existing rule for the data-first path and make it honest. I'll add a `data_moved_` flag, set only after `move_data()` comes back without error, and require it in that `go_back` branch. When the flag is not set, the branch no longer claims the data is at its new place.

The tables-first failure then needs its own answer. If going back fails and the device still names the target alone, no write can pull those tables back. The only way to make them true is to move the data after all, so in that case `run` sets `data_started_`, runs `move_data()`, records `data_written_`, and still returns the failed way back. I prefer this to trying harder to restore the tables, because a table that takes no write cannot be restored at all. Cancelled or failed data moves never set `data_moved_`, so they keep going through the ordinary way back. The header comment needs to describe this, along with the wider window of risk: it now runs from the first table write until the data ends, not from the first data write. I'll also note there the separate risk when a change moves the start of an extended partition holding two or more EBRs.

For the tests I'll add a layout with room before the EBR at 16384 and a case "ALogicalMovedDownOverItsEbr" that moves x6 to 14368, with `own_sectors` and a new `tables_first` field. In `ADyingDeviceLeavesEveryPartitionNamedWhole`, the point from which a half-moved partition is tolerated has to depend on that field. For tables-first cases I'll compare k against `tables.size()` instead of `first_data_write`, and I still need to check that this matches where the tables end in the write order. Beyond that point the test should check that the other partitions are whole, then mend the sectors and compare the model with the disk.